The fuzz harnesses keep their per-process scratch folder under the system temp directory. Because the readers and writers sync their files, every iteration pays for disk syncs. On systems that offer an in-memory filesystem, the scratch files should live there so fuzzing runs faster.

Right now Folder() builds a per-process scratch path as QDir::tempPath() plus "spotrel-fuzz-" and the application PID. It creates that path once with mkpath and caches it in a static. Every input the harnesses write through PutInput lands there, including the round-trip copies. The file readers and writers sync what they write, so on a real disk each fuzz iteration probably waits on the sync. That caps throughput. The sync behaviour belongs to the production code, so I leave it alone and only move where the harness puts its files.

I check whether /dev/shm exists and is writable using QFileInfo::isWritable. If it is, it becomes the root. If not, the root stays QDir::tempPath(). That covers non-Linux systems and sandboxes where /dev/shm is missing or read-only. I keep the PID suffix so parallel fuzz jobs don't collide. I add a QFileInfo include. A quick check should confirm that the folder resolves under /dev/shm where it is available and that round-trip inputs still write and read back there.